The dynamics engine keeps its own copy of the per-sample parameter intake: range and default arrays built from the descriptor, plus a hand-vectorised clamp-and-sanitise loop. The time engine has a near-identical copy. Each engine also has its own small cache types for values derived from controls. This duplication makes the engines harder to keep consistent. I want both engines to use one shared intake and one shared cache mechanism, with no change in behaviour. Coefficients that depend on the sample rate must still be correct after re-preparing at a new rate. Stereo filter pairs should not design the same coefficients twice.

Right now `DynamicsEngine` takes its parameters in the constructor. It copies each descriptor entry's minimum, maximum, default and clamped default into fixed arrays sized `maxParameters`. Every frame, `intake` writes into `working`. It clamps each value, uses the exponent bits to send NaN and infinities to the default, and substitutes the clamped defaults when `values` is null. It runs over whole groups of four slots so the loop vectorises. Derived values go through dynamics-specific caches: `FollowerCoefficient` and `CrossoverCoefficient` take the rate in `get`, plus `DecibelGain` and a `ControlCache` templated on `halfDecibelsToGain`. The time engine has its own `intake(values, working)` as well. Keeping two copies of that sanitising loop is the real problem.

I'll replace both with one shared intake object built from the descriptor. `process` then just asks it for a pointer to the frame's sanitised values. The derived values move onto one generic last-value cache, keyed on the control value and given the function to evaluate. I'll add small helpers, `coefficientFor`, `gainFor` and `crossoverFor`, so each product names a slot and a control instead of repeating the lambda. A generic cache beats four bespoke types: the time engine can use the same one for its damping coefficient, and the marvisk balance gain just passes `halfDecibelsToGain`.

The generic cache keys only on the control, so a value computed at the old rate would survive a `prepare` at a new rate. Follower and crossover coefficients depend on `rate`. So does the lookahead window in samples, which I'm now caching too. I'll add `forgetDerivedValues` and call it from `prepare` after `resetSignalState`. The decibel and balance gains don't depend on the rate, so they can stay. The time engine needs the same treatment for its damping cache; it probably goes in its existing `forgetRememberedValues`, which still needs a look. I'll place the intake object last among the members, since its range arrays are read only when a control moves and shouldn't push per-sample state apart.

While I'm here, `designPair` designs the left and right biquads of a pair with identical arguments, which is wasted work. I'll have the left slot's `design` report whether its design changed, and only then copy the design into the right slot. This relies on `design` returning true whenever the rate changes as well as the control. Otherwise a re-prepare would leave stale coefficients in both slots. I also need to confirm that `copyDesign` copies coefficients only and leaves the right channel's filter state alone.

The edge cases belong to the shared intake now, and they must match what `intake` did. A null `values` gives the clamped defaults. NaN and ±infinity give the raw default, not the clamped one. Out-of-range values clamp to the bounds. Padded slots past the parameter count read 0. Descriptors with more than `maxParameters` entries are capped. The first call to any cache must compute rather than return a zero it never filled. That includes the first call after `forget`.

Tests should pin down bit-identical output against the current behaviour for each product. The inputs should cover in-range, out-of-range, NaN, infinite and null parameter sets. A second test should prepare at one rate, process, prepare at another rate with the same controls, and check that the follower, crossover and lookahead values match a fresh engine at the new rate. Another should check that the left and right filter outputs of a designed pair agree for equal input, and that they follow a control change on the same sample.